When the status report to the cloud fails after a reply that carried a command such as "cancel", the client hands that same command to the notify callback again on every failed report that follows, so the printer may act on one cancel many times. A command should reach the callback exactly once, and a failed or unreadable report should not be passed on at all.

In `statusThread` the `StatusRsp rsp` is declared once, outside the loop. When `exchange` fails, or `parseStatusReply` fails, nothing resets it. The loop still runs the `PrinterName` check and `callNotify(&rsp)`, so the previous reply, including its "cancel", is passed on again each period. The return value of `parseStatusReply` is also ignored, so a partly filled record from a bad reply could be passed on too.

I could clear `rsp` at the top of the loop, but then a failed exchange would still notify with an empty record, which is a report the cloud never gave. Instead I declare `rsp` inside the loop. I treat the round as answered only when `exchange` succeeds and `parseStatusReply` returns 0. When it is not answered, the loop skips the identity check and the notify, sleeps, and continues. It must still sleep on that path or the loop would spin against an unreachable cloud. So I move the `m_sleepWake.wait_for` into a `sleepPeriod` helper that both paths use. The `m_stop` check stays before any sleep. The test queues one "cancel" and makes the peer unreachable once its queue is empty. It waits for at least three cut-off reports, then expects exactly one handed-on command, "cancel", and the client offline.